The bookmark-reading benchmarks currently fold one-off setup cost into their measurements. The shared fixture (the generated places database and bookmarks JSON) is built lazily on first use, which happens inside the timed loop of whichever benchmark runs first. That skews its numbers and makes the baseline comparisons unreliable. Each benchmark should time only the work it names.

Each benchmark body calls fixture() inside `for (auto _ : state)`. That covers the Firefox copy-and-query baseline, the Firefox tree read, the JSON parse baseline and the Chromium tree read. Probably fixture() is a lazily built static that generates the test data the first time it is called. Whichever benchmark runs first therefore pays for generation inside its first timed iteration. That inflates its result and makes order matter. It matters more now that the Firefox reader reserves space for rows and visited ids, since I want clean numbers to compare it against the baselines.

The simplest fix is to call fixture() once at the top of each benchmark, before the loop. This forces the build outside timing. I put the call in every benchmark rather than only the first, because registration order or a benchmark filter can change which one runs first. The call is cheap after the first time. I could instead use PauseTiming/ResumeTiming, or set up in main, but those are clumsier. I should check that fixture() really returns a function-local static, so that repeated calls do no work. No functional test is needed. The check is that results no longer depend on which benchmark runs first.